When I run `--inspect` on a packed Windows launcher, it prints only the payload layout. It does not show which resources the executable carries. Packing can now write the splash image, icon, version information and manifest into a Windows image. To check what actually landed in the file, inspection should list the image's resources.

Right now InspectPackedFile handles a Windows image in one branch. That branch prints one line saying the splash image is resource RT_RCDATA 100 and then moves on. It never looks inside the image. The packer can now write resources into a new section after the image's own sections, so a user has no way to confirm the result short of an external tool. I'll add a small helper in the anonymous namespace. It calls ListResources over the bytes up to settings_pos, which is where the payload begins. It prints a count, then one line per resource giving the type, name, language and data size. For type and name it uses DescribeResourceType and DescribeResourceName.

These resources are not part of what the launcher locates from the end of its file. So if ListResources fails, I print "resources: cannot be read" with the error and leave the return status alone, instead of treating the file as broken. Passing settings_pos as the size keeps the parser away from the payload bytes. A test should inspect an image that has a known set of resources and check the listed lines. It should also cover a malformed resource directory, checking that it reports the error and does not change the exit status.